The listing text code, which serves long runs of primes as text, has become hard to maintain. Its conversions between byte offsets and UTF-16 offsets repeat the same lookup of where an offset falls, once per direction, so a fix to one can easily miss the other. The routine that lays out and counts the blocks of a listing does three separate jobs in one long body. Tuning values and shared literals are also defined locally in several files. I want this code tidied so that each piece of logic lives in one place, with no change in behaviour or output.

Today `utf16Offset` and `byteOffset` each run an `upper_bound` over `blocks_` to find the block holding an offset. Each then takes that block's `ItemShape`, adds `kSeparatorSize` when the block is `leading`, and splits the offset within the block into an item index and a remainder. The two copies differ in only two ways. One keys on `Block::offset` and `ItemShape::stride`, the other on `Block::units` and `ItemShape::strideUnits`. Everything after that, the UTF-16 counting of the tail or the walk over its characters, really is different and should stay in each method.

I'll pull the shared part into one private helper, `placeOf`. It takes pointers to members for the block's start field and the shape's stride field, and returns a small `Place` holding the block, the shape, the item, the rest and the lead. I prefer pointers to members here over a template or a pair of lambdas. There are exactly two field pairs, both are plain `uint64_t` members, and the helper stays an ordinary function whose call sites say clearly which unit they count in. `Place` holds references into `blocks_` and `shapes_`. That is fine because both are members of the same immutable object and the `Place` never outlives the call. The arithmetic has to match the old code exactly: `within` is `pos` minus the block's start plus the lead, and the final result subtracts the lead again. Offsets inside the head still return early, before any lookup.

`countedBlocks` currently builds the per-window block list with a presized `windowBlocks` index, then decides which windows the table can count, then sieves the rest on worker threads. I'll split it into three steps. `blocksOf` returns a `WindowBlocks` that carries first and last window, the blocks, and `begins` with `begin`/`end` accessors, which replace the scattered `window - firstWindow` index arithmetic. `countFromTable` fills counts for windows covered whole by a single block and returns the windows left to sieve. `countBySieve` runs the tasks. `countedBlocks` then just chains them, drops empty blocks and moves the vector out.

The index changes from a presized vector to `push_back`. I need to confirm it still ends with exactly one entry per window plus the final end. Both pushes are there: one at the top of each window iteration and one after the loop. In `countFromTable`, `only` becomes a mutable reference and the count is written through it. That is the same element that `blocks[firstBlock]` named before. The check that a window is whole still uses `beginBit == 0` and `endBit == kWindowBits`, and `primesInWholeWindow` still has to return a value. `kWindowBits` now comes from the window sieve header rather than a local definition, so I should remove the local one to avoid a clash. `kTaskWindows` likewise comes from the shared tuning header through a using-declaration.

Two smaller cleanups belong in the same pass. `hasLineBreaks` should use the shared `kLineBreaks` constant instead of the `"\n\r"` literal, so it agrees with the plain text path, which moves to the same constant. The separator is now defined from `kListSeparator`, and `kSeparatorSize` is derived from it. The value used here stays the same, so no offset arithmetic changes.

Since this is meant to change nothing observable, the existing ListingText tests are the main guard. That includes `WindowsCountedFromTheTable` and the table checks, which now compare both ends of the table against a sieve of their own. A test should round-trip every byte offset to UTF-16 and back across blocks that are both leading and non-leading. It should also use tails with multi-byte and astral characters, so that both users of `placeOf` are exercised. Counts should also be checked for lists that start and end partway through a window, as well as lists that span whole windows.